On a fresh start the repaired default external tools should be written to the settings file, so the repair is kept. The window's own state (geometry, splitter sizes, pane paths, sort column) must still not be saved at startup, and the startup test must reflect this.

The startup test currently checks that no settings file exists after the window is built from a fresh fixture. That expectation stops holding once the default external tools are repaired at startup and the result is saved. That one write is wanted. The repaired lists that sit beside the tools probably go out with it, but I still need to confirm which keys those are.

Checking only that the file exists would be too weak. Comparing the whole file would break whenever the tool defaults change. Instead I read the written settings back through the fixture's `saved()` helper. I assert that `external_tools` is present. I also assert that none of the window-state keys are there: `geometry`, `splitter_sizes`, `left_path`, `right_path`, `left_sort_column`. I use `QVERIFY2` with the key as the message, so a failure names the key that leaked. These checks pin down that a fresh start does not persist those five keys of the window's own state.

The rest of the test stays as it is: the title, the restore flags, and the eight function-key buttons with F4's label. The code that does the repair and the write still needs a look, to make sure it writes only those keys.